The program tests all share a single temporary home. Settings, the client list and the exercise history that one test writes are still there for the next test, and for the next row of a data table. Tests work around this by inventing client numbers "of their own", writing settings files by hand or deleting what they made. Meanwhile every test file repeats the same setup that points the environment at a temporary home. Each test and each row should start on a clean home, as on a fresh account, and the tests should fail at once if that ever stops being true.

Today TestProgram keeps one QTemporaryDir, m_home, for the life of the class. init() runs before every test, but it only points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that same directory again, sets m_exeDir to its bin folder and creates bin/data. Nothing is ever cleared. The Tutor ini files under .config/lexavo-tutor and the bClients folder with its history database build up from one test to the next. The comments say so plainly: one test picks client "24" as "a client of this test's own in the shared home", another writes Tutor3.ini as "a settings file of this test's own". The history-file test ends with QDir(file).removeRecursively() so that later tests do not trip over it. Whether a test passes therefore depends on the order the tests run in.

The same three qputenv calls also sit in the help, memory, wh-hint and dialogs tests, and the journey harness's Home builds its own copy as well. So I want one shared helper, TempHome, in the test support folder. It owns the temporary directory, points the environment at it, and answers the questions these tests keep asking: the config folder, the clients folder, the program folder, the path of a named settings file and the PlatformPaths for the home. It also offers a small static write for seeding a file. The other suites just hold a TempHome in place of their QTemporaryDir. The journey Home can derive from it and keep only its earlier client record.

For TestProgram I need a fresh home for each test rather than one for the class. I could clear the shared directory in cleanup(), but that means knowing everything the program might write, and a forgotten path leaks again. I could instead give every test function its own local home, but m_home is used all over the class. A std::optional<TempHome> fits best. init() emplaces a new one and cleanup() resets it, so the directory is removed and the next test builds a new one. QtTest calls init and cleanup around every data row, so table rows get their own home too. That is the case the old setup handled worst.

The code that built paths by hand changes with this. The saved "Previous Lesson" value is read through settingsFile(iniFile). The history tests take clientsDir() as their folder. The colour-scheme test seeds Tutor3.ini with TempHome::write. The manual removeRecursively goes, and so does the "shared home" wording in the comments. One thing I must check: the old init created bin/data, and I need to be sure the program folder TempHome hands back still has that data folder wherever a test relies on it. The help test still makes exeDir/data itself, so the helper does not obviously do it.

There are two edge cases. First, the environment has to point at the new home before the program under test reads any path. Since emplace runs at the start of init, that should hold if TempHome sets the variables when it is built. Second, the old directory must really be gone before the next test looks. Resetting in cleanup covers that, and emplace would replace a leftover one in any case.

The property worth pinning down is the isolation itself. So init() asserts, with QVERIFY2, that neither configDir() nor clientsDir() exists yet on the fresh home, with a message saying the test starts where another left its settings or clients. If someone later shares the home again, or the helper starts reusing a directory, every test fails at the start instead of flaking in the middle.